When a single-page TIFF that is already fax-coded (CCITT) is converted to PDF, it is first decoded into a bitmap through a temporary working file and then re-encoded. That wastes time and memory and loses the original compact coding. Such pages should go into the PDF as they are already coded, without a working file. Their page size must match what the bitmap route produces.

Today the PDF writer has LoadJpeg, which records the image's width, height, colour space, an optional decode array and the data on an Image, pushes it onto images_, and sets currentImage_. LoadBmp handles everything else. ConvertToPDF either copies a pass-through JPEG into a TempWorkFile or converts the source to a BMP through clsConvertToBitmap, so a CCITT TIFF page is always decoded. I want a writer entry point that takes an already-parsed CCITT page and builds the Image directly. It is 1 bit per component, uses /CCITTFaxDecode with the page's own decode parameters, and is /DeviceGray. The data and parameters are moved in, not copied. It finishes on the same two lines LoadJpeg uses, so current-image selection and ImageOption and SetPageSize calls keep working unchanged.

One edge case is polarity. When the page stores white-is-one, I set the decode array to [1 0] so black stays black. On the caller side, the working file becomes optional and is only removed when it exists. The page size comes from the TIFF's stored resolution, at 72 dpi when it has none, to match the bitmap route. Tests should check the emitted filter and parameters, the inverted case, and the page dimensions against the old bitmap path.